Three parts of the script tooling each decide for themselves which script blocks count as named NPCs: symbol navigation (go-to-definition and find-references), the project-wide script index, and the duplicate-NPC check. Each keeps its own copy of the rule, so a change to one can leave the others behind, and then navigation, the index and the checks would disagree about what an NPC is. The same drift risk applies to counting the characters of a name, which the tokenizer already does elsewhere. There should be one shared definition of "a block other scripts can name as an NPC" that all three use. Behaviour should stay exactly as it is now.

In the symbols code, a local `namesNpc(const ScriptBlock&)` treats a block as a nameable NPC when its kind is not Function, Monster or MapFlag and its `uniqueName` is non-empty. The same test appears in the index's `Npcs` functor, and again in the checks code as `named`, with the three kinds in a different order but the same meaning. Symbol lookup, reference search, index filling and the duplicate-NPC check all depend on it. Nothing is broken yet. But if the rule ever gains another kind, for example a new block kind that has no name, one copy can be updated and the others forgotten. Go-to-definition would then find an NPC that the index never listed, or the duplicate check would report something navigation ignores.

The rule describes the block itself, so I'll make it a const member of `ScriptBlock`, next to the data it reads, with a short comment on what it excludes. Every caller already holds a `ScriptBlock`, so `block.namesNpc()` fits better than a free function in some shared header. The index functor reduces to a one-line forward and the two private copies go away. The order of the conditions doesn't matter, because they are pure comparisons that are joined together.

While I'm in this file I'll remove two other duplications. `FindDefinition` and `FindReferences` both repeat the bounds-checked lookup of `symbol.block` in `scope.open->blocks`, so I'll move it into a small `blockOf(symbol, scope)`. It returns null when there is no open model, when the index is negative, or when the index is past the end. That is the same three-way guard as now, so a stale symbol whose block has since vanished still resolves to nothing. `charLength` currently counts the bytes that are not UTF-8 continuation bytes. The tokenizer has `CharacterColumn`, which probably does the same count between two byte offsets. Calling it over the whole text keeps a single definition of a "character". I need to confirm that it counts code points the same way, including on malformed input, because every `length` in a `SymbolPlace` comes from this count.

Some edge cases need care. In `FindReferences`, the label branch now calls `block->namesNpc()` through the pointer. The existing early `break` before `addLabelUses` must still guard against a null block, and I'll leave it as it is. Duplicates are handled separately in `addNpcUses` by `BlockKind::Duplicate` and `source`, and a Duplicate with a unique name still passes `namesNpc()`, just as it did before. I won't touch any of that.

Beyond this file, the index's `Npcs::operator()` and the checks' `duplicateNpcs` have to switch to the member, and the helper goes into the block struct's header. I should search for any other hand-written copy of the kind test, for instance in the outline or completion code, and point it at the member too.

Since the goal is no change in behaviour, the tests should pin the current results. Blocks of kind Function, Monster and MapFlag are never reported as NPCs even when they have a unique name. An NPC block with an empty unique name is not reported either. An ordinary NPC with a unique name is found by `SymbolAt` on its header, by the index's `npc()` lookup, and by the duplicate check when it is defined twice. A multibyte unique name gets a reference length equal to its code-point count. A symbol whose block index is out of range gives no definition and no references.